Several source files each carry their own private copy of an ASCII uppercase helper. Some use std::transform and some use a loop, and a few also wrap text in color codes by hand. These copies can drift apart. I want one shared uppercase routine that every caller uses, with unchanged behavior, so that symbol keys and asset comparisons stay consistent.

This file has an anonymous-namespace upper() that copies the string_view and applies std::toupper through std::transform with an unsigned char lambda. getAvailableSymbols uses it to compare a pair's quote asset against kQuoteAsset. The same helper is duplicated in the grid order and position code, the orderbook's PairKey (as appendUpper), the execute and order-line logging, and the snapshot writer. The copies behave the same today, but nothing keeps them that way. I'm moving all of them onto utils::Upper from base/text.h. I assume it converts each byte through unsigned char, as the local versions do. Once the local helper is gone, <algorithm> and <cctype> are no longer needed here.

Other files need the same edit. The hand-built color wrapping in the logging code can go to logger::Colored and logger::Green in the same pass. A test should pin down that Upper handles mixed-case and empty input. It should also check that bytes above 127 don't trigger undefined behavior, and that PairKey still yields the concatenated uppercase key.